When a run is given one borrowed session and several jobs are allowed, it still starts several videos at once, all on that single session. A run should never take on more videos at once than its session source can supply. Separately, the helper names in the batch code are inconsistently cased and should be brought into line.

Right now `TCreateThumbsThread::Execute` sets `drivers_` by clamping `videosLeft_` between 1 and `jobs_`. Nothing asks the `SessionSource` how many sessions it can keep alive. `BorrowedSession` lends one `TfrmMainParent`, so with more than one driver, several threads would probably each drive that same session. The source is what knows this limit, so I'll have it report the count: unlimited by default, and 1 for `BorrowedSession`. `Execute` then caps at `std::min(jobs_, sessionsAtOnce())`. That is better than having each caller lower `jobs_` before a borrowed run. The `MemoryBudget` is sized from `drivers_`, so it follows the cap. One thing to keep true is that the upper bound never drops below 1, or `std::clamp` breaks. That holds only while `jobs_` and every override of the session count are at least 1.

While I'm touching this code, I'll rename the helpers to lower camel case. In `VideoSteps` that means `SetItem` becomes `setItem`, in its declaration, in `ProcessItem`, and in the planning loop. The others are `runVideos`, `takeNextItem`, `showStatus` and `showRunningStatus`. I'll also make `Items` const and read it through `at()`. A test should check that a borrowed-session run with `jobs_` above 1 runs with a single driver, while other sources still honour `jobs_`.